Several command tests each build their own pair of QString buffers and QTextStreams, construct Befehle with a FakeVolumeSerial, run ausfuehren and flush by hand. The code is duplicated and easy to get subtly wrong. Tests should share one way of running a command and reading its exit code and output.

In the export-target test, a command run takes five lines. It creates two QStrings, wraps each in a QTextStream, hands both streams to Befehle along with a default FakeVolumeSerial, calls ausfuehren(argumente), and then flushes the streams so the error text can be checked. The server-user test already has a small Lauf struct and a varno helper that do exactly this, with a VolumeSerial parameter defaulting to FakeVolumeSerial. Elsewhere the copies have already drifted: the wait-time tests flush only the error stream. So I will move Lauf and varno into a shared Befehlslauf.h rather than write a new helper per file, and include that header in each test that uses it.

Here varno(argumente) returns a Lauf, and I keep code and fehler as locals so the existing EXPECT lines stay as they are. The QTextStream include is then no longer needed in this file. The header itself and its build wiring probably still need a look. Because every test file will include the header, varno should be declared inline or live in a separate source, or the linker will see duplicate definitions. The current assertions on code and the message fragment are enough to catch a regression.